Writing a namespace out as Juice text is slow on large namespaces. Every line goes to the file with a write of its own, and each line's format string is read again even when the caller only wants to join a few texts. I want namespace output to be much cheaper while the bytes on disk stay exactly the same, including where text lines and general formatted lines mix. Callers also need a way to write a run of texts without building a "%s…" format. A failed write, including one at the very end of a file, must still be reported.

Today JuiceWriteText has two paths. If TextsOnly says the format is only plain text and "%s", it copies the characters and the texts into a 1024-byte local buffer. When that buffer fills, it writes it out, and at the end it calls WriteLine, which is one fwrite. Otherwise it calls vfprintf. Its result follows vfprintf: true only if every write succeeded and at least one character came out. So each line of a namespace costs at least one fwrite into stdio's own buffer. Callers that only join texts still pay to have a format scanned character by character.

The cost is the per-line work, not the disk. I want lines to collect in one large buffer while WriteNameSpace is writing a file, and go out 64 KiB at a time. A FILE-wide setvbuf with a bigger buffer would cut the syscalls but still leave an fwrite per line. So I'll add a sink that WriteNameSpace allocates with nothrow new, publishes in a file-local pointer, and takes down afterwards. The old pointer is saved and restored, so a nested write does not clobber it. If the allocation fails, nothing changes: each line is written as it comes, with stdio's buffering intact. If the sink exists, I switch the file to _IONBF before any I/O, because a second copy through stdio's buffer would be wasted.

The copying logic moves from the lambda into a small writer class. If a sink exists for the same FILE, the class writes into the sink. Otherwise it writes into its own 1024-byte buffer. When the buffer it is using fills, it writes the buffer out and starts over, which in sink mode flushes the sink. The result must stay per line. So the writer notes where the line started in the sink, counts what it flushed mid-line, and returns total plus used minus start. In sink mode it does not write at Finish. It only hands the used count back to the sink, and WriteNameSpace does the final flush. That flush's failure has to join the fclose check, or a lost tail would go unreported. The inner loop keeps the position in locals, because a store through a char pointer could alias any member.

Ordering matters for lines that are not texts only. vfprintf writes straight to the FILE. So before it runs, the gathered lines must be flushed, and if that flush fails I report failure without calling vfprintf. For texts-only formats I now copy runs of plain text in one go and skip "%s" as two characters, the same as the old double increment. A NULL argument still becomes "(null)". I'll add JuiceWriteTexts, which takes an initializer_list of texts and runs them through the same writer, so hot callers can drop their format strings. It returns exactly what a format of that many "%s" would.

Edge cases: a single line longer than 64 KiB, which flushes mid-line and must still count its characters correctly. A line that starts exactly at a full sink. An empty line, which must return false as before. Writes to a different FILE while a namespace is open, which must bypass the sink. The header needs the new declaration and <initializer_list>. Callers that only concatenate texts are probably worth switching over, but each needs a look.

A test should write a namespace and compare its bytes with the old output. It should cover large files beyond 64 KiB, lines that mix vfprintf and text-only writes, and NULL texts. It should pin the boolean results for empty and non-empty lines, and check that a failing file, such as a full device, makes WriteNameSpace report failure even when the failure happens only at the final flush.